When the front side of a citizen card is rebuilt, a place of birth written together with its date, such as "AFYONKARAHİSAR 28.05.1969", is dropped as a noise line because it is too long. That loses a real field. Long lines that hold a date should be kept, as the back side already does.

At present `RebuildFrontText` trims each line and collects single-character lines separately. It keeps any other line only if it is shorter than `kLongFrontLine` (25). A long place name followed by a dd.mm.yyyy date easily reaches that limit, so the line is thrown away. The back-side preparation already solves this with `HoldsDate`, which looks for one or two digits, a full stop, one or two digits, a full stop and four digits. That function lives in the back-side code and is declared in its header. Rather than copy it, I will move it into the shared value helpers next to `KeepDigits` and include that header from both sides. There it uses the local `IsDigit` instead of `IsAsciiDigit`. I still need to check that the two accept the same characters, or the back-side behaviour could shift.

On the front, date lines get a higher limit of 40 instead of 25. Undated long lines still go, and so does very long junk, even when it happens to contain a date. The old declaration and the `HoldsDate` expectations in the back-text test have to move with the function. The existing cases stay the same: "1.2.1999" and "X 12.12.2000" are true, while three-digit day or month runs, a two-digit year and an empty line are false. A front test should show that the Afyonkarahisar line survives and that a long line without a date is still dropped.